The legend benchmark carries its own small helper for writing generated files into the temporary folder. It opens the file, writes the bytes and aborts on any failure. Other benchmarks need the same thing, so each keeps its own near-identical copy. I want this benchmark to use the one shared benchmark helper for writing files and drop its private copy. The generated .vxm and .leg files must stay byte-for-byte the same, and a failed write must still stop the run instead of timing a broken setup.

Today the file defines `writeFile` in its anonymous area next to the globals. It opens a `QFile` write-only and calls `std::abort()` if the open fails or if `write` returns a size other than `bytes.size()`. Five places use it. `generate` writes each table's .vxm and then the `bench.leg` legend. `generateOneFile` writes `many.vxm` and `many.leg`. `generateGroups` writes `groups.leg` from a repeated group line. Each is a one-liner, but the same helper probably appears in other benchmarks, and copies like that drift apart over time.

I'll switch all five call sites to `bench_writeFile`, the shared benchmark helper, and delete the local function. Once it's gone, nothing here uses `QFile`, so that include goes too. `QByteArray`, `QTemporaryDir` and `cstdio` are still needed. I'm not keeping a thin local wrapper around the shared call, because that would just be another copy to maintain. I still need to check that the shared helper is declared in a header this file already includes, or add that include. I also need to confirm it takes a `QString` path and a `QByteArray`. The `QByteArray` temporary built by `repeated(groups)` must bind to its parameter.

The main edge case is failure behaviour. The old helper aborts on a failed open or a short write, and the shared one should fail just as loudly. Otherwise a benchmark could quietly measure loading a missing or truncated legend. That is worth checking in the helper itself. There is no unit test for benchmark setup. The practical check is that the benchmark builds and runs and still prints the same "one file: %d tables, %.2f MB" line for the same parameters. That shows the generated data is unchanged.